Offline work can go wrong in several ways. If recording cannot start when the user disconnects (for example because the cache folder cannot be created), the window still offers Delete, Save, Check, Find and similar commands that have nowhere to go. Remove Cache can throw away recorded changes that have not yet reached the server. After removing the cache, the status line may still count the old messages. Opening a mailbox that is already open creates a second window that shares the first one's recording. After a refused playback, the old cache can be restored at the next start, showing messages from a mailbox that no longer exists.

The wanted behaviour is as follows:
- A disconnected window that cannot record only reads its cache until the user connects.
- Remove Cache refuses, and says how many changes are waiting.
- Reopening an open mailbox brings its existing window forward.
- A refused playback never lets the old mailbox come back.

These behaviours need end-to-end scenario tests.

Today `MailSession::disconnect` enables Connect, disables Disconnect and sets the title, and nothing else. When the stream fails to switch into recording, the session stays offline on a remote mailbox with no `record_stream`, and every other command stays enabled. The fix in the session code is a cache-only state, `is_cache_only`. It is true when the session is offline and remote and its stream does not record. When that state holds, `offer_cache_only` disables the commands listed in `cache_only_disabled_commands`. Connect has to bring them back.

My scenario test forces the failure by writing a plain file where the CACHE folder should be, under `app_directory()`. Before that, it runs Fetch > Text, so the cache holds the first part of each message.

The test then checks the following after Disconnect:
- Exactly one box appears, and it contains "You may be out of disk space!".
- The stream is open but not recording, and `is_cache_only` is true.
- All three rows are present.
- Delete, DeleteNext, Undelete, Save, Check, Text, All, Find and New are disabled, while Next, Previous and Connect stay enabled.

Next I try the paths that bypass the menu. These are a list delete, a display of message 3 (which would mark it seen), and a direct `setflag` through the driver, which must return 0. Message 2 must not end up deleted. `mail_fetchbody` of part 1 must still return "body of m1", and the server dump must be unchanged. After Connect, the commands come back, and a real Delete reaches the server.

For Remove Cache, the risk is losing recorded work. `offline_waiting_changes` counts records after the five header lines of the recording file. `offline_changes_waiting_text` gives the refusal box its wording.

The test records two changes, a Delete and a `setflag` of \Flagged. It then issues `mbw_id::remove_cache` and checks the following:
- The only box text equals `offline_changes_waiting_text(2)`.
- Both the record file and the cache file still exist.
- The session is still recording, and the list still has three rows.

Connect must then play back both changes. After a second Disconnect with nothing recorded, answering yes to "Do you really want to remove cache?" must close the stream and empty the list. The status line must then read "Total messages: 0 " and no longer contain "(3)". The stale count there is probably what users saw before.

For reopening a mailbox, I prefer bringing the existing window forward over letting two streams share one recording. If two streams share it, one window's Connect could delete a recording that the other still writes to. `MivoApp::window_of_mailbox` matches on the exact session mailbox name, which is the key that the cache and recording files are stored under. The test opens INBOX from the Mailboxes dialog and expects the same window, with still one mailbox window. It then opens Archive and expects a second window. Offline, it deletes one message in each window, connects each one separately, and expects no boxes and both deletes on the server.

The existing mailboxes-dialog test opened INBOX from the cache while the owner window already showed INBOX. With the new rule that action would only bring the owner window forward. So that test must first rename the owner session's mailbox, so that a fresh window still opens offline.

For refused playback, `play_back` already sets the recording aside when it is refused, but the cache it was made on stays registered. Any later start could then restore that cache over the new mailbox. `offline_set_cache_aside` renames the cache with a ".stale" suffix and always deletes its key, even if the rename fails.

The test sets SaveCacheExit to 0 so that no new cache is written at exit. It fetches and disconnects, deletes a message, and then has the server delete and recreate Work with n1 and n2. The test then checks the following:
- Connect shows exactly one box.
- The ".stale" file exists, and the old cache path is gone.
- The stored cache path has changed.
- The second run shows n1 and n2, and fresh offline work plays back cleanly with no further boxes.